The generic byte-stream interface header also declares the POSIX file-descriptor source and sink, so every user sees platform details. Callers also have to tell the sink whether it is a terminal. Code should reach standard input, output and error, and the width of the error terminal, without touching descriptors.

Right now the generic header declares `FdSource` and `FdSink` next to the abstract `Source` and `Sink`. Its comment says a descriptor left non-blocking by another program is waited on with poll(2). `FdSink` takes a `terminal` flag from its caller, so every place that builds one has to work out for itself whether the descriptor is a tty. I want the generic header to hold only the abstract interface. The descriptor classes should move to their own POSIX header, which the moved implementation file includes first.

`FdSink` will work out its terminal status itself from `isatty` on its descriptor. I'll also add a platform-neutral standard-streams interface. It returns function-local static instances for descriptors 0, 1 and 2, plus the column count of descriptor 2, which is 0 when the `TIOCGWINSZ` query fails. I prefer shared statics to letting callers keep constructing their own sinks, because they give one owner per descriptor and keep the ioctl and isatty details out of callers.

Every existing use of the two-argument `FdSink` constructor, and every file that reaches these classes through the generic header, probably needs updating. I still need to find them. Tests should check that each accessor returns the same object on every call, and that a redirected stream reports not-terminal. They should also check that the column query gives 0 when standard error is not a terminal.